The desktop app treats a firmware upgrade as finished even when the enclosure accepts both images and then comes back still running its old revision. An operator could believe the upgrade worked when it did not. The desktop should not log the upgrade as completed in that case. Its last logged event should be a warning that names the revision the enclosure still runs (2.0.7 for the shipped 24-bay JBOD scenario). This would match the command-line tool, which already fails such an upgrade.

The desktop enclosure action tests open a shipped scenario through Open, which loads it with test::LoadShippedScenario and passes it unchanged to a LoopbackManager. No test can reshape a scenario before it starts. To cover an upgrade that ends on the old revision, the simulated enclosure has to come back on its current revision. Setting the scenario's upgrade_revision to the first subenclosure's revision does that. The upgrade path then sees the full transfer and activation, followed by a revision that never changed.

I'd rather not add a second scenario file just for this. Instead I'll give Open an optional std::function that edits the scenario after it is loaded and before the manager starts. It defaults to nullptr, so every existing call behaves as before. The loaded scenario can no longer be const, and the test file needs <functional>. The desktop side probably needs to compare the revision after activation with the one from before, and log event 298 as a warning rather than 20020. That handling still needs a look wherever the desktop follows upgrades. The CLI test for the same situation already expects exit code 3, and its output says "failed".

The test should build a package with MakePackage, set the firmware path, confirm the dialog and click the upgrade spot. It then waits until the start event 20019 is logged and FollowedUpgrades drops to zero. After that it asserts three things. 20020 never appears. The last logged event is 298 at kEventWarning. The event's second argument is "2.0.7". Checking that 298 is the last event also guards against a late success message arriving after the warning.